The startup tests spread closely related checks across separate cases. One test covers an unknown switch that opens nothing and exits with 0. Another covers modes with no window supplied, which must exit with 2. Both are about how run_program handles switches it cannot act on, so they belong together. Merging them keeps the suite compact, in line with the consolidation happening in the other test files, and every check stays.

StartupTest currently has UnknownSwitchOpensNothingAndEndsAtOnce. It gives run_program the switch "/x" with show and title windows wired to a short-lived window, and expects a return of 0 with nothing opened. A separate test, AModeWhoseWindowIsMissingFailsLoudly, calls run_program three times with "/s", "/c" and "/a" and an empty ModeWindows, expecting 2 each time. Both describe what happens when a switch does not lead to a usable window. The same kind of merge is going on elsewhere, for example the wave and unreadable-file sound tests becoming one table-driven test.

I will fold the missing-window checks into the unknown-switch test and rename it to cover both behaviours. The three modes run in a loop over a small array of C strings, converted with QString::fromLatin1. Each EXPECT_EQ streams the mode, so a failure still says which switch broke, which the three separate lines gave for free. I use EXPECT rather than ASSERT so all three modes are checked even if one fails. The fixture's opened counter belongs only to the first half. The empty ModeWindows passes no callbacks, so the loop cannot change that counter. The original test is then deleted entirely, so no expectation is lost.